Nothing pins down what a download returns, or what it leaves in the file, for the answers a server can actually give. Examples are a 206 whose range does not start where the local file ends, a 307 or 308 redirect, or a redirect while following is off. A call that reports success must mean the file holds exactly what the server sent for the URL. A call that cannot deliver that must fail. I want these outcomes checked for plain download, resume and append, each compared with what curl does for the same answers.

The download-target tests today cover one failure. A 404 from python's http.server arrives before any body, and the tests check that an existing file, a link, a FIFO or a device stays as it was. They say nothing about the return value or the file's bytes for the harder answers: partial content on a resume, the less common redirect codes, or a redirect the caller has not asked to follow. Those are the cases where a client can report true while the file holds something other than the resource. That is the contract I want fixed: true only when the file holds what the server sent for the URL. A 206 may only continue the file where it ends. A GET follows 307 and 308 as it follows 301 and 302. A redirect that is not followed fails the call.

Writing one test per case in C++ would bury the answers in code. I would rather keep the cases in a data table under the test data directory. Each row holds the road (download, resume or append), whether redirects are followed, the file's starting content ("-" for no file), the server's answers, our expected outcome, and curl's. For this I need a small shared helper in the test utilities. It reads such a table, skips blank and '#' lines, and splits each line on a separator, here " | ". The test asserts 25 rows and 6 fields per row, so a truncated or mangled table fails loudly rather than silently testing less.

The answers need a compact spelling. I use "STATUS Name=value ... body=text", with ';' between successive answers of one exchange and '_' standing for a space, since words are split on whitespace. A small parser turns each answer into header lines and a body and hands them to authtest::canned with a fixed reason phrase. The cost is that a body or value cannot itself hold '_', ';' or a space. That is acceptable for short table bodies, but worth remembering when adding rows.

Running curl beside our client is the point of the comparison. For each row I clear both files and seed them with the starting content if there is one. I start a capture server with the script and run our road with FollowRedirects set from the row. I then record "true"/"false" plus the file's bytes. I start a fresh server with the same script, because the first one has consumed its answers. I then run curl -sf with -L when following, -C - on the resume road, and -o to the file except on the append road. There I append curl's stdout to the existing content myself, since that is what appending means. Curl's exit status and the file make up the last column. Where we deliberately differ from curl, the table shows it row by row instead of in prose.

Edge cases to keep in mind: "-" must mean both "no file before" and "no file after", hence a Holding helper that reports "-" for a missing file. SCOPED_TRACE on the road, follow flag, start content and answers makes a failing row identifiable. The test now requires curl on the machine running it, which probably needs a look in the test setup. The file's header comment should also grow a sentence, since the suite now covers return values as well as what happens to paths.

What the test should pin down: per row, our return value and file content exactly as the table states, and curl's exit status and file as the table states. This holds for every row of the table, whatever its road, redirect following and pre-existing file, so a regression in range handling or redirect following shows up as a specific row.